Several tag-registration files each carry their own private copy of the same small helper. It looks up a named parameter on a script tag and returns an empty string when the parameter is missing. Keeping these copies in step is error-prone, and a fix to one can quietly miss the others. Tag handlers should share one parameter lookup, and script behaviour must stay exactly as it is.

Right now the block tags (the conditional handler used for "loop" and similar, plus "macroadd" and "macrodel"), the control tags ("jump", "call", the goto tag, "tag") and the system tags ("caption", "openbrowser", "exec") each define a `param` function in an anonymous namespace. Every copy finds the key in `tag.params` and falls back to an empty `std::string`. They are identical today, but nothing keeps them that way. I'll move the lookup into one shared header, `engine/tag_param.h`, exposing `tagParam` with the same signature and semantics. Each file then includes that header and drops its local copy. In the block-tags file the anonymous namespace held nothing else, so it goes entirely. In the others it stays for the constants and `toUtf8`.

I'm keeping the missing-key result as an empty string. Callers depend on it: `atoi` of "" gives 0, so a missing "estimate" still jumps. `tagParam(tag, "mode") != "0"` stays true when absent, and "exec" still checks presence separately with `params.count`. A test should pin these down: absent keys return "", present keys return their value verbatim, and "loop" with no estimate still skips its block. Other tag files probably have their own copies too and need a look.